Two test files each define their own copy of a helper that builds the font class template marker lines. Two other test fixtures each define their own helper that collects error texts from the recording host and then clears its calls. These copies can drift apart. Each should live once in the shared test support, and every test should use that single version.

Today the section-fields tests and the page-output tests each carry a local `Block` function that wraps a main part between `###FONTBEZUG###` marker lines. The function puts an EIN marker before an opening part only when that part is non-empty, then HAUPT, AUS, an optional closing line, and ENDE. The languages and text-database fixtures each have an `Errors()` that reads `CallsOf("error")`, keeps the texts and clears `calls`. I am moving both into the shared testing header next to `RecordingHost`. The block builder becomes a free function with default empty opening and closing parts, so the menu template calls that pass only a main part still compile. The error collector becomes a `RecordingHost` member, because it needs the host's `calls` and is really a question asked of the host.

The behaviour has to stay byte-for-byte the same, including the leading line break and the left-out EIN line, or the templates parsed by `GetHTMLFontClasses` would change. The header comment should say that taking the errors clears every recorded call, not just the error calls. The old `Block` callers switch to `using testing::FontClassBlock`, and each fixture's `Errors()` just forwards to the host. The existing tests are the check: if they pass unchanged, the shared helpers match the old ones.